When a player opens its first file while the mpv library is still loading in the background, the GUI thread blocks until that load ends. The window can't redraw or take clicks meanwhile. The window should stay drawn and responsive during that wait, as it already is while the file itself loads.

Today `load` calls `makeCore` as soon as there is no core. That probably goes through `mpvLibrary`, which waits for the load that `loadMpvLibraryAhead` began, and it waits with no events running. Only `waitUntilPlayable` runs events: it holds input, processes events, and stops if the player is gone or `opens_` has moved on. So I want a header call that waits only a bounded time for that load. `load` can then poll it in short slices and run events between polls. Polling with `wait_for` on the same future keeps a single loading path and avoids a second thread handoff. I also need to check what `loading(std::launch::deferred)` does when no load began ahead: a deferred future reports as not timed out, so `mpvLibrary` probably just loads in place.

Both waits need the same guard, so I move `HeldInput`, the `QPointer` and the file check up into `load`. I pass them as one `letEventsRun` callback, and `waitUntilPlayable` takes that callback. Its early `!self` return goes away, so unmuting must now require `waited`, or a destroyed player's core could be touched. A test should close the window, or open another file, while the library is still loading. It should then expect `load` to return false without making a core.